When a package import is interrupted, for example with Ctrl-C, the decompressed stream it writes into the temporary folder stays there. This stream can be large. The current cleanup only runs if Execute reaches its end, so a killed process leaves the file behind. Whatever ends the import, success, failure or a signal, it should leave nothing in the temporary folder.

Right now TPublishThread::Execute makes a private file with mkstemp under temp_directory_path and uses it while decompressing. It closes and unlinks the file only at the bottom of the function. That covers normal returns and reported failures. It does not cover a process that dies partway through, so Ctrl-C leaves the whole stream on disk. A signal handler or an atexit hook would be fragile and would not cover SIGKILL. The simpler fix is to unlink the name right after mkstemp succeeds. The open descriptor keeps the data reachable, and the kernel frees it once the descriptor closes, however that happens. After that, the final block only closes the descriptor, because the name is already gone. If mkstemp fails, nothing is unlinked, and the existing failure handling stays in charge. I should check that nothing later reopens the file by temporaryName. If something does, it has to use the descriptor instead.

The test points TMPDIR at a fresh directory, because temp_directory_path honours that variable. It then lists that directory on every progress report during a real import and expects no entries at all, so the stream never has a name there. It also checks that the import still succeeds, and it restores TMPDIR afterwards.